Three DBPathTranslator methods each carry their own copy of the same block that asks the archive manager for a snap job's archive files. That block builds the request, checks the result and logs the failure. Because of the copies, a fix or a log-text change has to be made three times. One copy sets the flags with plain assignment and the others with |=. The lookup should live in one place and give the same behaviour for every caller.

Today getArchiveFileIdsFromIndexV2ForAJob builds a GetArchFileInfoForSnapJob_ArgsCC_t with the brannox and job ids and ORs 1 into flags. It clears m_archFileList and calls ArMgrClientAPI::getArchFileListForSnapshotJob. If that fails, it logs "Failed while getting the timestamp of the BCD archive File…" and returns rc. Otherwise it copies answer.archFiles. getArchiveFileIdsFromIndexForAJob repeats this. getSybManifestFiles also repeats it, except that it assigns flags = 1 and does not clear the list first. Those two callers also read answer.sarnelHost later, for DemangleHostName and GetIndexArchFileInfo.

I'll move the block into one nuvcatalogue helper next to SnapArchiveTime. It clears the rows, makes the call, logs under the caller's tag, moves the archive files out and hands back the sarnel host through an out-parameter. Returning the host this way lets the two index callers keep their empty-host check without keeping the whole answer struct. The V2 method has no use for the host today, so it just passes in a local it ignores. The helper's .cpp now needs the armgr_client include. I also need to check that m_archFileList is still cleared when the call fails, because the callers rely on that. A test should pin the failure path: the rc comes back unchanged and the list ends empty. It should also pin the success path: the rows and the host both arrive.